The engine can send a MIDI clock and click notes, but today it can only do that with fixed General MIDI notes at one velocity. It cannot offset the MIDI against the audio, and it cannot follow an external MIDI clock arriving on the device's input. Users who drive drum machines or sync to a hardware sequencer need three things. They need to choose which note and velocity each kind of click sends. They need a delay so a receiver that sounds earlier stays in line with our output. And they need playback that follows an incoming clock's Start, Stop and Song Position. Notes and controllers received on the input should also reach the UI.

Right now AudioEngine only exposes SetMidiOut, which sets the clock and notes flags on the mixer's MidiOut. Which notes get sent is fixed by a plain MidiNotes struct that has one shared velocity. MidiOut is being reworked to hold the notes packed in an atomic, with one note and one velocity for each kind of click, and to carry a delayFrames count. The engine needs a way to pass both of these through. SetMidiNotes can forward directly to mixer_.Midi().SetNotes. For the delay, the user thinks in milliseconds, while MidiOut works in frames. So I will store midiDelayMs_ and clamp it to between 0 and 250 ms. I will convert it using the sound bank's output rate, and convert again in InitOutput, because opening a device at a different rate changes how many frames the same delay is.

To follow an external clock, the engine will own a MidiClockIn and use it as the session through the existing SetSession path. That seems better than adding a separate transport mode, because SessionSource already places periods on whatever SessionTimeline it has. A session then comes from either Link or MIDI clock, never both, so FollowMidiClock(false) simply clears the session. FollowsMidiClock can compare session_ against &midiClock_. One side effect needs checking: turning follow off while some other session is active would also clear that session.

The input side runs through SessionSource::GiveMidi. System messages (0xF0 and up) go to the session, and channel messages go to the UI listener. SetUi therefore has to update that listener as well as ui_, and the constructor has to set it too. A test should pin down four things: the ms-to-frames rounding at a given rate, the clamp at both ends, the delay being recomputed when the rate changes, and that follow on and off changes what FollowsMidiClock reports.